Today the desktop integration builds its MPRIS service and screen-saver inhibitor right inside the main window's constructor. At that point the first window is not yet shown, and the other windows do not exist. MPRIS now needs to follow the playlist, so it needs that window to exist. The pieces should be made only once the application is fully up. Reporting whether desktop integration is available should stay correct in the meantime.

Right now DesktopIntegration's constructor checks the session bus and then calls createMpris and createScreenSaverInhibitor at once, while TForm1 is still being built. The MPRIS object is about to follow the playlist and the rest of the UI, so it can't be made before those windows exist. I'll defer the creation with a zero-delay QTimer::singleShot owned by this object, so it runs once the event loop starts. By then the first window is shown and the other windows are made. If the integration object dies first, the timer dies with it. I guard the form with a QPointer so that if it is already gone, nothing is built.

There is a side effect to handle. active() used to report m_mpris || m_inhibitor, and both stay null until the deferred call runs. I'll store whether the bus is connected in a new m_bus member and have active() return that, updating the header comment to match. The tests still need a look: they should spin the event loop, probably through QTRY, before expecting the MPRIS name on the bus. They should also check that active() is true before the pieces exist.